When memory runs out in the middle of a config value rewrite (cfg_setVal), the file on disk must keep its old contents exactly. The call should return CFG_ERROR with an out-of-memory error line. Once memory is available again, the same rewrite should succeed. A failed write must never leave a half-written or truncated config file.

cfg_setVal rewrites the config file after it changes a value, and the rewrite needs heap memory. When allocation fails partway through, I need to confirm that nothing gets written and that the path reports "cfg:L: [out of memory]" through the error line. The other CfgNoMemory test only covers opening the database. The rewrite path probably builds temporary strings, such as the file path or a temp name, and may open the file for output before every allocation is done. If so, an allocation failure could leave the file truncated. Any allocation that can fail should happen before the target is touched, or the write should go to a separate copy that replaces the original only on success. Probably some other file needs to change for this too.

The test opens a file with a long name. That keeps the name past the small-string buffer, so building the name actually allocates under NoMemory. It then checks the return code, the error text, and that the file bytes are unchanged. Finally it repeats the call with memory back and expects "port=%d :2;", which shows the failure left no stale state behind.